A GNU-style checksum file with 128-digit lines names no algorithm. Today the tool reads every such line as SHA-512, so a b2sum manifest (BLAKE2b) reports every file as a mismatch. Such lines should verify as either algorithm, and the user should be told when a guess is being made.

At present TSumsRun::Load parses each manifest, complains and returns ExitUsage when it holds no checksums, and otherwise hands it to Check->AddManifest, ignoring any result. A GNU line gets its kind from its length alone, so 128 hex digits always become Sha512. I'm adding Blake2b as a digest kind. The manifest entry is marked KindFromLength, and AddManifest resolves the ambiguity. If the file name says BLAKE2b ("*.b2", "B2SUMS"), it uses BLAKE2b outright. Otherwise it keeps SHA-512 with BLAKE2b as a fallback, and it returns how many lines it had to assume.

I could check silently, but a guessed algorithm should be visible. So Load takes that count and, when it is nonzero, complains with the count formatted through Platform::FormatCount. That needs Locale.h. The message says the lines are checked as SHA512 first, then BLAKE2b on mismatch, and only as BLAKE2b for *.b2/B2SUMS. It is a warning, and loading continues. Tests should cover three cases: a b2sum file named generically passes with the warning, the same file named B2SUMS passes with no warning, and a tagged manifest never warns.